The debug battle-result command decides whether it may run by reading QORV_DEBUG from the environment at the moment it is called. Its tests should drive it the same way the commands do, from the switches read once before a boot. They should not set the environment around every call and rely on it being read again.

In this file's tests, the refusal cases set QORV_DEBUG through ScopedEnv. The write cases also wrap the whole test in ScopedEnv with "1". Both work only because debug_force_battle_result calls env::is_one at call time. Once the function reads bus.switches.game.debug, that environment variable no longer reaches it. So both test groups have to put the switch on the bus themselves.

For the write cases I set bus.switches.game.debug to true directly, and the ScopedEnv there goes away. The refusal cases need to keep checking that the environment value maps to a refusal under the real rule (on only at exactly "1"). So I keep the ScopedEnv and copy session::console_switches().game.debug onto the bus. That pins the commands' reading rule and the bus field together. It also means a value such as "yes" still leaves memory untouched. This needs the session/switches.hpp include.